A picture that is too wide or too tall is refused with different words depending on its format. A 70000 x 1 PNG reports "Image too large (more than 65535 pixels wide or high)", while a BMP of the same size gives a "Picture too large" message with the pixel counts. Both formats should use one side limit and one message, so users see the same reason whatever the file type.

When the PNG reader finds a too-large picture, its CheckReadSize runs against its own kMaxSide of 65535 and throws the old "Image too large" text. Only after that does it defer to CheckPicturePixels for the pixel cap. The BMP path refuses oversized sides with "Picture too large: W x H pixels, more than the 65535 a side a picture may have", so the two formats disagree. I want to drop CheckReadSize and call CheckPicturePixels directly, both in CheckBeforeReading and in ReadRows. I am assuming CheckPicturePixels already enforces the per-side limit, which I still need to confirm. kMaxSide then gives way to the shared kMaxPictureSide, which is also used by png_set_user_limits and by the write-side CheckSize. CheckSize keeps its own message because it covers writing.

The Huge case, 0xFFFFFFFF on each side, must still report both values in full rather than overflowing. The PNG unit expectations for WidthAbove65535, HeightAbove65535 and Huge change to the new wording. A cross-format test loads a BMP and a PNG that are each patched to 70000 x 1 and checks that both give the exact same message.